The run chart shows the values, the NG points, the spec limits and the mean, but it says nothing about process stability. Users want it to work as an individuals control chart. It should show the control limits and mark every value that breaks one of Nelson's rules 1 to 4. Hovering a marked value should say which rules it breaks. The page, the report and the tests should all get the same numbers.

Today the chart-data header builds the run chart from plain numbers. run_chart_points keeps each bucket's lowest and highest value, and separately the lowest and highest NG value, so a long run stays cheap to draw. The control limits and Nelson marks must be computed in that same widget-free place, so the page, the report and the tests share them. The marked points should be thinned per bucket the way the NG points are. The helper that picks a bucket's extremes only takes an optional NG mask. I will generalise it to any predicate rather than copy it, then use it with "marks[k] != 0". I will lean on individuals_control_limits and nelson_rules from the process-control code and not redo the maths here.

Edge cases: when there are no limits (probably too few values, or no spread), the marks must still have one entry per value, all zero, with no marked points. The mean line's value is passed through so the centre matches what the chart draws. For the tooltip I need the rule text in both languages, plus one line per broken rule in rule order, with the value number counted from 1. Tests should pin the all-zero marks without limits, that marked points are kept per bucket, and the exact tooltip lines. The widget side still needs its ring series, UCL/LCL lines, labels and tip_at.